The Practice tab's hole list shows only text titles, so players cannot tell holes apart at a glance. Each row should carry a small picture of its hole, next to the larger preview of the chosen one. Loading must not slow anyone who never opens the tab.

Right now wirePractice builds launchpad.holePreview as a closure that captures the width and height of the practice_preview control once and always renders at that size. That is fine for the single large preview. For thumbnails in the list rows, though, I need the same rendering at a different, smaller size, and a closure with a fixed size cannot give me that. Writing a second callback just for thumbnails would duplicate the wiring. The simpler route is to make holePreview take w and h. Then wirePractice only captures dir and passes the size through to holePreview(dir, hole, w, h).

Callers have to change with it. practiceChosen now reads the preview control's rect itself. A new makeThumbnails fills a shared vector of pictures at the thumbnail size. It runs once, on the first time the tab is shown, because it reads every hole's archive. The list control needs to become a picture list with a taller row height. A test should check that the preview passes the control's dimensions, that thumbnails come out at the thumbnail size, and that an empty holePreview is tolerated.